The window code reaches into the program's C check table directly everywhere. It passes the check pointer on every call, converts strings by hand, and compares ints to zero. This makes the model, the form and the list view noisy and easy to get wrong. I want the window to talk to the check through a small C++ interface instead, with behaviour unchanged.

Today RowListModel holds a const DrawchkCheckServices reference. Each call threads rows_.check through a function pointer, such as row_count, row_out_of_place and row_text with an out-parameter length. Form1 does the same for program_folder, files_changed, hint, first_visible_row and a checked_file loop, with QString::fromUtf8 repeated at each site that returns text. DrawListView also takes the services, though its comment says they only choose colours; whether it still needs them is something to confirm. I'll wrap the table in a CheckTable class with C++ calls: RowCount, RowText returning a string_view, RowOutOfPlace returning bool, Run, Hint, ProgramFolder, FilesChanged, and CheckedFiles as a QStringList.

Form1 will hold a CheckTable by value. The model and the view's constructor change accordingly. The table must not outlive the services. The RowListModel test should build a CheckTable from check.Services() and refill through table.Run(). It should still pin the two rows, the decoded Windows-1250 text, the absent decoration, and an empty list after keno.old is removed.